Today a page can post a message of any length through window.chrome.webview.postMessage, and the host copies and holds all of it. Request bodies already have a limit, but messages have none. Messages should get the same ceiling as bodies, one the host shares, so its memory stays bounded whatever a page sends. An oversized message should still arrive, marked too large and without its text, so the page can be told in its console.

In the host header, IpcBody already carries a too_large flag, and a reader takes a `limit`, but nothing states what the host itself will accept. PostedMessage carries only text, source and document, so each backend hands over the whole string it got. The bridge keeps its own 16 MiB figure, kMaxEndpointBody. I want one constant in this header, kLongestPageInput at 16 << 20, and the endpoint limit can then point at it. The body reader's comment should say `limit` never goes past it. PostedMessage gets a too_large flag, and its text stays empty when the flag is set.

The cap is counted in bytes of UTF-8, not in UTF-16 units. On Windows, a wcslen above the cap can skip the conversion, because each unit is at least one byte. After the conversion the byte count still has to be checked. The Chromium backend has to treat a payload the pipe reader left out as too large. The message handler should send a console error to the posting document and stop there. It should not try to parse the text. Tests should pin these cases: a message exactly at the cap is kept. One byte over is flagged. A string of é characters under the cap in units but over it in bytes is flagged. The source stays set in every case, and the console text names the limit.